In the money document editor (receipts, payments and transfers), the bank account code column in the line grid is read-only today. The only way to set a line's account is to double-click and pick from the bank list, which is slow for someone who knows the code. Typing a known code such as "102" into the cell should set that line's account exactly as choosing it in the list would, including its name and whatever else the pick fills in. An unknown code should be reported and change nothing. Double-clicking the code cell should still open the bank list, not an editor.

At present, buildGrid marks "sphh" as read-only in both column sets, the accounts one and the transfers one. The "spmc" name and "rest" columns are read-only as well. DBGrid1 is a plain QTableView, and its doubleClicked signal runs gridDblClick. That sets Picking::Line and shows the TFrbank picker over AQbank. When a pick is made, the picker writes the id, name and currency into the current line. The code cell has no typed entry at all.

Making "sphh" editable is needed but not enough. First, a double click on an editable cell now opens an editor, and that would steal the gesture that opens the picker. I will subclass QTableView and override edit() so that a DoubleClicked trigger on the sphh column returns false. Other triggers still go through, so typing or F2 opens the cell, and the doubleClicked signal still reaches gridDblClick. Second, the typed text must not land straight in the dataset. Writing the code alone would leave the name and currency stale, and an unknown code would be stored. I will give that column a QStyledItemDelegate whose setModelData never touches the model. It only hands the row and the text to a callback.

The callback should not act inside setModelData. At that point the editor is still closing, and reloading the lines there would reset the model under the view while the commit is in progress. So I will defer it with QTimer::singleShot(0, this, ...) and wrap the work in guarded(), as the other grid handlers are wrapped. The new typedAccount(row, code) trims the text. It returns early when EditMode is F, when the code is empty, or when the row is outside recordCount(). It then moves to the row and returns if the code equals the current sphh, so re-committing the same text does nothing. Otherwise it calls setLineAccount with the connection, m_kind, m_docNo and the line's intno. That is the same path the picker's 选中 probably uses. A non-empty refusal string is shown with inform, and the line stays as it was. On success it calls reloadLines(row) and then linePicked(), so the follow-up after a pick also runs for a typed code.

There is another approach: make the picker open pre-filtered on the typed code. That adds a window to what should be a quick keyboard entry, and the expected behaviour is that typing opens no list. Sharing setLineAccount keeps typing and picking in step and keeps the validation in one place.

Things to watch. The row captured in the lambda can be stale if the lines were reloaded before the timer fires. The bounds check guards against an out-of-range row, and moveTo then picks whatever row now sits there. Trimming matters because stored codes may be padded. The delegate must stay a QLineEdit editor for the cast to work; otherwise the commit is silently dropped. The comment in fitLineColumns still fits, and recalcOnColumnLeave does not involve sphh.

The test should cover all three kinds: receipt, payment and transfer. Typing "102" into row 1 should store sphh 102 and spmc 工行 in the line table and show the name in the model, with no prompt. Typing "999" should give exactly one message, 查无此银行编号！, leave 102 stored, and open no TFrbank. The test should call processEvents after each entry so the deferred call has run.